When Alt shows the ribbon's key tips, a disabled command's tip looks the same as an enabled one. Its key also clears the tips without doing anything. The tip for a disabled command should look dimmed, the way the button does, and pressing its key should do nothing and leave the tips showing. That way users can tell which commands are available and can still pick another.

Today AddKeyTip gives every badge the same fixed yellow style. The action for a button's tip calls ShowKeyTips(false) first and only afterwards checks button->isEnabled(). So a disabled command's key still matches in keyPressEvent, hides all the tips, and then silently does nothing. I'll move the enabled check into keyPressEvent: if there is no control, or the control is disabled, it returns before running the action, and the tips stay for another key. With that in place, the check inside the action is redundant. The badge style becomes a stylesheet with a QLabel:disabled rule, coloured from the palette's disabled ButtonText, so a dimmed tip matches a disabled label. A new DimKeyTips sets each badge's enabled state from its control. I call it from PlaceKeyTips, which already runs when the tips are shown and at each resize, so I don't need a separate hook.

One edge case: a command can become enabled or disabled while the tips are up. The dimming is only refreshed when PlaceKeyTips runs, but the key check reads isEnabled() live, so the key always behaves correctly even if the dimming lags. The header comment needs updating, and DimKeyTips needs a declaration. A test should disable a button, press Alt, and check three things: the badge is disabled, pressing the button's key leaves the badges visible and does not click the button, and after enabling the button and resizing, the badge is enabled again.